Launching the player fails when the host process has closed stdin, stdout or stderr. The control socket can land on one of those descriptors, and the child then gets /dev/null where the connection should be, so IPC silently dies. A failed descriptor move during setup is also ignored. Spawning should work whatever the parent's standard descriptors are. Separately, callers and tests need to see how many playback restarts and file ends have happened.

Right now Spawn builds a socketpair, moves sv[1] off kChildFd if it happens to sit there, then sets up the spawn file actions: open /dev/null on 0 and 1, dup 1 onto 2, and only last dup sv[1] onto kChildFd. If the caller closed 0–2, socketpair can hand back one of those numbers. The /dev/null opens then replace the socket before the final dup2 runs, so the child's kChildFd ends up as /dev/null or a closed descriptor. The fix is ordering: dup the connection onto kChildFd first, then redirect 0–2. Once the socket is copied, overwriting its old low number in the child is harmless. I prefer this to dup'ing sv[1] above 2 in the parent, since one reordered action covers every case. The existing move-off step also never checks fcntl: if F_DUPFD_CLOEXEC fails, moved is -1, sv[1] becomes -1, and the spawn proceeds with a bad descriptor. In that case I close sv[0] and return nullptr.

In Dispatch I count playback-restart and end-file events, so a caller can wait for "one more seek finished" or "one more file ended" without relying on entry ids. The counters need declaring and zero-initialising alongside the other tracking state, which still needs a look. Tests should spawn with stdin and stdout closed and check the IPC round-trip, and check that each counter goes up by exactly one per event.